The joker-poker solver already has a slow test proving that a fully wild 53rd card yields final-hand frequencies equal to a count over every five-card hand of the 53-card deck. Nothing yet checks that a user who asks for the same case through the dialogs sees those numbers. The results dialog should show, in each of its eleven category fields, the exact percentage that a brute-force count gives, correctly formatted. This covers the standard "j - 53 карта" joker that replaces any card, with no open card and no exchange.

The existing slow test calls the joker pass directly. It compares each of the 11 category rows against a reference from jokerref::forEachFive and jokerref::wildCategory over the natural deck plus one joker, and across seeds. That proves the computation, but not the path a user takes. The menu entry, the control selections, the settings callbacks and the formatting of the results into edit fields could each break while the direct test still passes. So I want an end-to-end check that drives the real UI through the script runner.

I plan to use pstest::runScriptHere inside a TempDir with "--seed 3". The script opens "&покер с джокером", selects option 2 in control 1316, checks 1279 on, sets 1002 to "0", checks 1112 off and presses 1006. It then dumps the eleven result fields and closes both dialogs. I still need to confirm that these IDs match the standard joker, "replaces any card", no open card and no exchange, as the comment says. The expected value for each category is 100 * count / choose(53, 5). It is formatted with formatF(..., 11, 5) and passed through fieldText, so the test string matches what the dialog prints. That needs common/record.h and script_runner.h. I assume formatF, fieldText and choose are already available in this file or its helpers, but that needs a check.

The test should first assert that the run exits with status 0 and print run.err if it does not. For each ID it should then look in the output for the exact line in the form "<id> edit enabled "<text>"". Matching the full line also pins down that each field is enabled, not only that its value is right. I keep the test in the JokerPassSlow suite because the exhaustive enumeration over all five-card hands is costly.